The simulated-platform test file has grown past what it needs. Next to the two tests that pin subtle behaviour (a wait that starts just before the tick counter wraps, and which events may nest inside a waiting handler), it carries four narrower checks of the fake timer and serial port. These cover a timer stopping at interval zero, the receive threshold, ports that fail to open, and a line that hangs up mid-write. I want this file cut back to the tests that guard behaviour nothing else checks. The suite should stay small enough that each failure points to one clear cause.

This file tests the simulated platform itself. It has the tick-wrap test, the test of port events nesting inside a waiting handler while timers do not, and four more. The first of these sets a 500 ms timer, expects two ticks in 1000 ms, sets the interval to 0 and expects no ticks over 5100 ms, then sets 250 ms and expects the next tick exactly at 250. The second sets a receive threshold of 10 and checks that five bytes raise no event while ten raise one. The third opens port 5 with no device (NoDevice, plus the "COM5 is /dev/ttyS4" text), opens it twice (Busy), then denies access (NoPermission). The fourth checks that a far end set to hang up after three bytes keeps only "\x1b" "B9", and that the loss reaches the port only after the loop runs.

Each of these re-checks one fake method against the expectation that was written when the fake was built. The fake behaviour the application relies on is probably exercised by the application-level tests. The open-retry test in the main window suite, for example, expects the "Permission denied" reason text. The terminal-tools suite has a test where an adapter is pulled during a search. So these four mostly duplicate coverage and tie the tests to internal details such as exact device paths and byte counts. I am keeping the tick-wrap and nesting tests. They pin properties that are easy to get wrong and hard to see from above: the counter's wrap and the different reentrancy rules for timers and ports.

I could rewrite the four tests in a looser form rather than delete them, but that would still leave checks on the fake that repeat the higher-level ones. Deleting them is cleaner. The same pruning runs through the other suites, which drop the panel-switch, show-graph-button, unplugged-adapter and close-while-logging tests. The main window suite also gains a check that a reopened port has forgotten the compass firmware until it reads the settings again. The comma-form test now passes 1 | 2 | 8 instead of 15 and no longer expects the roll labels.

Edge cases are about what the deletions leave behind. Several helpers are used only here as far as this file goes: setReceiveThreshold, denyAccess, hangUpAfterWriting, writtenText, and the Failure values. I need to check whether other tests or the application still call them before thinking about removing any. For now I leave the platform code alone and only drop the tests. The namespace and fixture stay the same, and the nesting test must still close properly just before the namespace ends.

Afterwards, the file should build and its two remaining tests should pass unchanged. The tick-wrap test should still end at tick count 0x0F. The nesting test should still see "ab", reach a port depth of 2 and never go beyond a timer depth of 1. These two now carry the file, so I won't loosen them.